When an instance starts, every parameter's display text is formatted, and some of it still goes through snprintf. That includes the PM ratio below 1, which is shown with two decimals. The fast formatters for whole numbers and tenths already give exactly what printf gives at far lower cost, but nothing covers two decimals. I want the same printf-exact, cheap formatting for "%.2f" values. It has to match printf character for character, including ties, "-0.00", non-finite values and buffers too small for the digits. The test suite should prove that it matches.

The tenths formatter works from y = x * 10 and its nearest whole number k. If y lies within 0.25 of k and k's magnitude is below 1e9, it writes the sign taken from x (so a small negative prints "-0.0"), then the whole part, then one digit. Otherwise, or when nSize is under 16, it hands the job to snprintf. Nothing in that logic belongs to tenths except the scale of 10 and the format string. So I am pulling it into a shared helper that takes the number of decimals, the matching scale and the fallback format. The decimal part becomes a loop that writes nDecimals digits from k modulo the scale. Tenths and hundredths become thin wrappers around the helper. Hundredths needs no sign flag, because its one caller, the PM ratio display, uses plain "%.2f". Writing a second copy of the function would be simpler, but the two copies would drift apart.

Because of the 0.25 margin, values near a tie (x * 100 close to n + 0.5) always go to printf. Printf rounds the exact binary value, and a product that only looks like a tie can round either way. The sign check still reads x, so values such as -0.001 come out as "-0.00", as printf prints them.

The test should build the hundredths values alongside the tenths ones. That means a grid of k / 400.0 with the nextafter neighbours on both sides, plus chosen cases such as 0.125, 0.375, -0.005, 0.995 and 9.995, which sit on or near ties or carry into the next whole number. The existing random, huge and non-finite values stay in. Every output is compared with "%.2f" from snprintf. A 5-byte buffer holding 1234.5678 should be cut to "1234", as printf cuts it. The header comment also needs to name "%.2f".